Scripts run by the prepared scripter cannot use the styled component library. TMvProButton, TMvEdit and TmvComponentSetup are still reported as missing script classes. The mvMath and mvComponent helper objects and the styled enumeration constants (taFloat, salCenter, mvLeft and so on) are not available to those scripts either. Scripts that create or configure styled controls should work in the prepared scripter just as they do where the styled classes are registered in full.

Today the styled controls reach a scripter only through RegisterStyledControlClasses. That function defines every StyledControlClasses meta object up front and then publishes the enumeration constants and the two helper objects. The prepared scripter instead defines classes lazily through classesByName when a script first names them. That lookup table contains the toolkit and the AI/Python classes but not the styled controls, so TMvProButton remains in MissingScriptClasses. I don't want to call the full registration from registerFormLibrary, because that would define every class eagerly and defeat the lazy scheme. Instead I'll split out a PublishStyledControlObjects part that publishes only the enumerations, mvComponent and mvMath. RegisterStyledControlClasses will call it, and registerFormLibrary will call it for every preparation. The styled classes will also join classesByName.

Form texts may name TMvEdit and TMvButton, so registerStreamingClasses should also run RegisterStreamedControlClasses. The image routines should produce component-library pictures, which probably means installing a bitmap factory hook in InitScriptHost. A test should confirm that those three names no longer appear in the missing list, and that some other class such as TMVProGrid still does. It should also run a script that creates a TMvProButton, sets MvTagStr, calls mvMath.GenerateRandom(5, 5) and frees the button, and expect "Go5".